The source files of the list-record code follow no single layout. Function bodies open their brace on the same line, short accessors sit on one line, some statements run past the column limit, and trailing comments on neighbouring declarations are aligned by hand. Every edit therefore brings unrelated reflow noise into review. I want these files reformatted to one consistent style: function braces on their own line, long expressions wrapped within the limit, comments aligned. Behaviour must not change at all, so the work can be reviewed as pure formatting and future changes stay small.

Right now the record layout file, along with the list loader, the table header and the tab-separated table writer, mixes styles. Functions such as loadLittle, storeLittle, decodeText, parseWhole and every decodeX put the opening brace at the end of the signature. The seven layout accessors from cropLayout to fertilizerLayout, plus allListLayouts, are written as one-liners. The out-of-range condition in parseWhole is one long expression that runs well past the width the rest of the file keeps to. None of this is wrong, but it makes the code look uneven, and any editor that formats on save produces large unrelated diffs.

There is no bug behind this. It is only the lack of one applied style. The fix is to run the whole of each touched file through the same formatter settings rather than hand-edit the places I notice. Fixing a few spots by hand would leave the next formatter run to produce its own churn. Once the tool is applied, its output becomes the baseline. Function definitions, including the member functions of RecordReader such as read, finish, field, holds, value and take, get the brace on its own line. Class and control-flow braces stay attached, as the tool leaves them.

Some results look odd but are expected. In colorFields the formatter packs the six initializers two per row into aligned columns: cropColor beside cropTextWhite, shade2 beside shade2TextWhite, shade3 beside shade3TextWhite. The offset comments about reserved bytes stay where they are. I accept this instead of forcing one entry per line, because fighting the tool with special markers would defeat the purpose. In parseWhole the condition breaks after the out-of-range test. The nested range check sits indented under it, which makes its grouping easier to read than before. The one-line accessors become four-line functions. That is more vertical space, but it is consistent.

The same pass has to cover the companion files so the style does not stop at one file's boundary. In the table header the extern ListTable declarations get their trailing comments re-aligned to the longest line, the FertilizerTable one. In the loader, readRecords, fixedText, listPath, mineralFertilizerName and sortKey get their braces moved. The damaged-file message in the loader is rewrapped. Its string pieces are split differently, but the concatenated text has to stay identical, so I will check the spacing inside the literals carefully. The partitionSort template gets its template head on a line of its own. In the table writer, splitCells, trimBlanks and lineError are reformatted, and the long calls building error messages are wrapped.

The main risk is an accidental semantic edit hidden in the reflow. The places to watch are string literals that get split, where a lost or doubled blank would change a user-facing message. Another is the parseWhole condition, where a mis-grouped parenthesis would change which inputs count as out of range rather than not a whole number. I will compare those spots token by token. Macros and preprocessor lines are probably unaffected, but I will still look over them.

For testing, the existing tests of every record kind should pass unchanged. RecordReader enforces field order and types against the layouts, so those tests already catch a reordered or altered field table. The loader's damaged-file message and the table writer's line errors should be covered by tests that compare the exact text, if any exist. That still needs a look. Finally, re-running the formatter on the result should report no further changes, which confirms the files are now stable under the chosen style.